The 输出 menu offers 逐桩坐标表, 竖曲线表 and 坐标反算, but there is no 路基设计表 (subgrade design table). Users who have loaded the superelevation and width files cannot write the road's cross-section table at stake intervals. We want a 路基设计表 entry that takes an interval, an optional stake range and an optional ground-line file, and writes xlsx or csv like the other tables. It should be refused cleanly until the surface is loaded.

The header describes the output tables, each fed by a request struct that mirrors its dialog's fields. Today writeStakeTable parses the interval and the from/to stakes inline, using a local lambda that resolves stakes through the chain breaks. The subgrade table needs the same fields, so I move that parsing into a shared helper that fills any options struct with `every`, `fromChainage` and `toChainage`. Both tables then refuse the same way: "桩距应为大于0的数。" for a bad interval and "起点桩号不应在终点桩号之后。" for a reversed range. Copying the lambda would let the two tables drift apart.

The new request adds `groundFile`, which may be empty, on top of the stake-table fields, and leaves out offsets. writeSubgradeTable must be refused before a surface is loaded, with the same notLoaded style of message. It follows the profile, and in alignment mode it also takes in the alignment's main points. Like the others, it returns Cancelled when progress stops it. In the window, the menu action starts disabled, and whenever the surface changes it is enabled exactly when a surface is loaded. Loading the surface therefore has to go through a single place that refreshes the view and the action. A test pins the refusal without a surface and checks that no file gets written. Another covers initialisation asking for the .sup and .wid files that sit beside the profile.